The widget helpers that the tool editor form uses to build and fill its controls have Spanish names: labels, buttons, text boxes, drop-downs, lists, sorted insertion, selection, messages and the question-length limit. The neighbouring talvo utilities they call already have English names, so reading the form means switching languages from line to line and guessing what each helper does. The helpers should have clear English names throughout the form, so that building and loading code is easy to follow. The screen's look and behaviour must not change.

Today `crea_controles` builds the four tabs of Form5 through a set of free helpers: `etiqueta` for a label that sizes itself to its caption, `etiquetaFija` for a label of fixed size whose caption wraps, `boton`, `caja`, `lista_desplegable` and `lista` for the controls, and `limitaLongitud` to cap the question boxes. `Form_Load` then fills the choosers with `anadeOrdenado` and sets their first entry with `eligeIndice`. These sit next to calls such as `talvo::placeTwips`, `talvo::msSansSerif` and `talvo::shrinkToFit`, which have English names, so one line of setup code mixes both languages.

The names are also vague. `etiqueta` against `etiquetaFija` does not say that one sizes itself and the other keeps its designed box, and `lista` against `lista_desplegable` uses two naming styles. I rename them to say what they build: `sizedLabel`, `fixedLabel`, `commandButton`, `textBox`, `dropDownList`, `listBox`, `addSorted`, `selectIndex`, `limitLength`. The rest of the helper header gets the same treatment: `fitCaption`, `widenChooser`, `listEntries`, `listContains`, `selectRow`, `removePage`, `showMessage`, `confirm`. I considered wrapping the old names in inline forwarders, but two names for one helper is worse than the present state. Since every caller is in this project, renaming them all at once is simpler.

I leave the form's own members and handlers alone: `Command2_`, `Label3_`, `Combo3_Click`, `rellena_referencias`, `crea_controles`, and constants such as `kColorAviso` and `kLongitudPregunta`. Those names follow the form's existing scheme for controls and event handlers, and changing them would make the rename much larger for little gain. The user-visible Spanish captions remain as they are.

Overloads need care. `anadeOrdenado` exists for both `QListWidget` and `QComboBox`, and both become `addSorted`, so overload resolution in `Form_Load` and `rellena_referencias` still picks the same function. `listContains` and `listEntries` get a prefix on purpose, because bare `contains` or `entries` would be too generic for free functions. `confirm` and `showMessage` replace `pregunta` and `aviso`. I need to check that neither clashes with another symbol in the same namespace, and that `confirm` does not read as a Qt slot. The definitions change in step with the declarations. `fixedLabel` and `commandButton` call `fitCaption` internally, so that inner call also needs the new name.

Besides the header and its implementation, every file that calls these helpers needs updating. That covers this form's construction and load code and the reference handlers such as `Combo3_Click` and `List2_Click`. Other forms or the Tests code may call them too, and I still need to look at those. Some new names are longer than the old ones, for example `commandButton` versus `boton` and `sizedLabel` versus `etiqueta`. Several calls therefore go past the line width and have to be rewrapped, with continuation arguments realigned to the new open parenthesis. A formatter run settles that.

There is no behaviour to test here. Coordinates, fonts, colours, visibility and signal connections must stay exactly as they are. A full build is the main check, since any caller still using an old name fails to link or compile, and a search for the old identifiers should come back empty. If there are screenshot or layout tests for the editor tabs, they should pass unchanged. Any tests of sorted insertion, `removePage` and `selectRow` should pass once their calls use the new names.